The grammar actions for define declarations and for print statements still assemble their code trees by hand. The plain print, the print to an output file, the formatted print and its file variant are each built inline, as is the tree for a subscripted symbol used as a print operand. This repeats node shapes in several places and makes it easy for one action to drift from the others. The parser's node-building helpers should cover define declarations and every print form, so that each action builds the same, documented shape, and a print of a symbol with an empty subscript yields just the symbol leaf.

The node-building helpers already cover tuples, index-set parts, one-element tuples and define calls, and each builds a node through CodeNode::make on the parser state. Define declarations and the print statements probably still build their trees inside the grammar actions. I want helpers for these next to makeDefineCall. For a define declaration, the helper sets the define's kind and then builds i_newdef over the def leaf, the parameters wrapped in i_tuple_new, and the body. I wrap the parameters inside the helper so that no caller can forget to.

For a printed symbol, an empty subscript tuple should collapse to the bare symbol leaf. I test that with BaseParser::isEmptyTupleNode. The empty subscript node is then not attached to any parent, so I pass it to releaseCodeTree instead of dropping it silently, the same way the parser releases bodies and named values it alone holds. A non-empty subscript gives i_symbol_deref over the leaf and the subscript.

For a print, a null suffix means output goes to standard output and gives i_print. Otherwise the helper builds i_writefile over the operand and the suffix. The formatted print starts from a string leaf of the format and a HIR carrier of the argument list. It builds i_fprint with two children, or i_writefile_format with the suffix appended as the third child. Building one children vector and appending the suffix avoids two nearly identical literal lists. The file needs the PrintInstr header for these opcodes, and the header needs cstdint and string for the new signatures.

Tests should pin down each shape. A symbol with an empty subscript must print as a bare leaf with no leftover node. A print with and without a suffix must give i_print and i_writefile. A formatted print must give i_fprint, and with a suffix i_writefile_format with three children. A declaration must come out as a three-child i_newdef whose define has the given kind.